Loading a TTF font can crash or read past the end of the glyph atlas. If a font file gives a glyph an outline box larger than the generated atlas, copying that glyph's image out of the atlas goes out of bounds. Atlas generation can also fail and leave no data. Loading such fonts should either succeed with usable glyphs or return an empty font, never corrupt memory.

Right now load_ttf builds the atlas with GenImageFontAtlas, uploads it as a texture, and then for every glyph replaces the glyph image with ImageFromImage(atlas, font.recs[i]). The rectangles are sized from the glyph boxes read out of the file. ImageFromImage copies whole rows without clipping, so a glyph wider or taller than the atlas, or one placed past its edge, reads outside the atlas pixels. Nothing checks that GenImageFontAtlas produced data or filled font.recs. When it fails, the code still builds a texture and then dereferences recs.

I'll add a guard first. If atlas.data or font.recs is null, I unload the atlas and the glyph data, free recs, and return an empty Font, so callers see the usual failed-load value. Inside the loop I clamp each rectangle in place with std::clamp, which needs <algorithm>. I clamp x to [0, width] and y to [0, height], then clamp width and height to whatever room is left. I do this before the copy, and I write the clamped values back into font.recs, so drawing from the texture uses the same bounds as the glyph images. A glyph that sits entirely outside ends up with zero size, and ImageFromImage still has to handle that, which I should check. I could reject such fonts outright, but clamping keeps the usable glyphs. Tests should load a font with an oversized glyph box and confirm every rec lies inside the atlas. They should also confirm that a failed atlas returns an empty font without leaking.